The JSON conversions for the code-export records (SVGCodeExportOptions, NativeExportCodeResponse, SVGIconInput) are hand-written templates in the header. Each record spells its key names twice, once for writing and once for reading, and the two lists can drift apart. Every file that includes the header also needs the full JSON library. I want each record's keys and their order described in one place. The conversions should work with both nlohmann::json and nlohmann::ordered_json and be built once instead of in every includer. The JSON output must stay exactly as it is now, since the exporters' callers depend on it.

Right now the header defines templated to_json and from_json for each of the three records, parameterised on BasicJson. The writer builds an object and assigns each key. The reader calls json.at(key).get_to for each key, so every key except one is required. The exception is SVGCodeExportOptions::iconGrid. It is written only when it has a value, and on reading it may be missing or null, and both leave it reset. The key strings appear in both functions, so a rename on one side that is missed on the other would go unnoticed until a round trip fails. Because these are templates in a header, every translation unit that includes it needs the full nlohmann headers.

The same pattern is being replaced across sibling headers: TextOutlineResult, RetypedRegionInfo, LocalRetypeResult, FontMatchCandidate and RecognizedTextBox. Each of those moves to a RecordTable specialisation from base/json/record_table.h, which lists a name and a tuple of field(key, member-pointer) entries. Each header then declares non-template to_json/from_json overloads for nlohmann::json and nlohmann::ordered_json. The header only needs nlohmann/json_fwd.hpp. The comment on those declarations says reading follows how the JSON library converts ("LibraryRecordFamily"). I'll do the same here so the code-export records stay consistent with the rest.

I could keep the templates and just add a shared key list. That still leaves the full JSON header in every includer and leaves two code paths to keep in sync. A table plus out-of-line definitions gives one source of truth for key names and order. The table order becomes the ordered_json key order, so I list iconGrid, iconPadding, currentColor, forwardRef, emSizing. That matches the old write order. For NativeExportCodeResponse the order is code, filename, and for SVGIconInput it is name, svgText. Exactly four non-template overloads per record, to_json and from_json for json and for ordered_json, are enough. Nothing needs a generic BasicJson any more, as far as I can tell, though callers passing some other basic_json specialisation still need a look.

The edge case I care about most is iconGrid. The old writer omits the key when the optional is empty, rather than writing null, and the old reader accepts both missing and null. I need to confirm that the table machinery handles a std::optional member with those same semantics. If it writes null instead, the ordered_json output changes, and that is a visible format change. The remaining keys must still be required on read, so a missing "iconPadding" or "code" should still throw the same way json.at did. Type mismatches, such as a string for forwardRef, should still fail.

Alongside the header, the definitions for the twelve declared functions need to live in a source file, probably by forwarding to the record_table helpers. That file must be added to the build. Any includer that relied on this header pulling in the full nlohmann/json.hpp will now only get the forward declarations. Those includers probably need their own include, and I'll check them.

Tests should round-trip each record through both json and ordered_json. For ordered_json they should check the exact dumped string, so that key order is pinned. For SVGCodeExportOptions they should check three things: with iconGrid empty the key is absent in the output, a null iconGrid reads back as empty, and a missing iconGrid also reads back as empty. A missing required key should make from_json throw for each record.